Answers sent with a content coding such as gzip or deflate are handled today as if their bytes were the plain body. The program then judges the start of the body wrongly: it tells whether a body is a PNG or a page from the compressed bytes, and it checks a Content-Length against those bytes too. What is wanted is that the program reads Content-Encoding. It should decide on the decoded body, and it should stop waiting on codings it cannot decode. A gzip file sent with a gzip coding should be kept as the file itself, as browsers keep it.

Right now the header reader takes no notice of Content-Encoding. BodyUndecided looks at the raw first bytes for a cut PNG signature or an undecided page start. It then compares body.size() with contentLength. With a gzip body, the bytes it inspects are compressed. A page could never be recognised, and a partial signature test is meaningless. I want the head to carry the coding as an enum with Identity, Gzip, Deflate and Other. Other covers anything unknown, such as br, and also more than one coding, because stacking codings is not something I decode.

The caller passes BodyUndecided the decoded start of the body, so the signature and page checks run on real content. The length check, though, concerns bytes on the wire. So I add a separate received count instead of reusing the decoded size, which can be larger or smaller. When the coding is Other, waiting for more bytes is pointless, so BodyUndecided returns false at once.

While parsing, I collect every Content-Encoding field and every comma-separated item, lower-cased, and I drop empty items and "identity". If the one coding is gzip and the Content-Type is application/gzip or application/x-gzip, I treat the body as Identity. This keeps the .gz file as it is.

The receive loop in the HTTP form has to decode through a new body decoder. I also need to check how an empty 2xx body still opens a file.

Tests should cover a br body not being undecided, gzip and x-gzip in capitals, gzip headers with optional fields, and deflate both as a zlib stream and bare.